The shop's goods management screen and the goods search screen hold the same segmented goods list twice, once in each controller. Each keeps its own copy of the segment-to-type mapping, the own-goods and warehouse row lists, cell registration, table styling, the choice of product-list versus supplier-products request, row height, cell building, row tapping and the shelve/unshelve actions. The two copies already differ in small ways and will keep drifting. I want one shared piece of list logic that both screens use, with the same user-visible behaviour on both as today.

Right now GoodsManageViewController keeps m_segType, m_dataSource (GoodManager rows) and m_allSource (Goods rows). Its constructor registers GoodManagerViewCell and AllGoodsViewCell, and viewDidLoad hides separators, sets an empty footer and a 240/240/243 background. xuanze maps segment 0 to "1", 1 to "3" and anything else to "2". refreshDataWith calls postSupplierproducts for the warehouse and postProductlist otherwise, passing "type" as "1" when the segment type is "1" and "2" in every other case. SearchViewController repeats nearly all of this through m_type, changeType and search. The controllers should keep what is really theirs, such as paging, the empty view and the HUD, and hand the row logic to one shared object.

I plan to add a GoodsSegmentRows value that holds type, own and warehouse, with isWarehouse, count, rowHeight, take, fetch, cell, openRow, ownAction and warehouseAction, plus static typeForSegment and prepareTable. A value member fits better than a base controller class. The two screens have different superclass needs, and the existing accessors segType, dataSource and allSource can simply read m_rows.type, m_rows.own and m_rows.warehouse, so their callers stay as they are. isWarehouse in the manager header can forward to m_rows.

The two screens differ in small ways that I have to keep. The manager appends each page and search replaces its rows, so take gets a flag: true from refreshDataWith and false from search. In the manager the warehouse loading HUD still depends on Hud::mayShowFor, while search always shows it. That check stays in each caller, and fetch only sends the request. Row height is 175 for warehouse and GoodManagerViewCell::kRowHeight otherwise. openRow must keep the current guards: it ignores out-of-range rows, and for own goods it does nothing when stock is 0. Warehouse rows open no matter the stock.

Cell registration leaves the constructors, so prepareTable has to do it along with the styling. viewDidLoad runs before any cellForRow, so the timing should be fine, but I need to check that nothing asks for cells earlier. The action callbacks now capture this rather than a QPointer. The shared helper therefore has to keep the guard that drops the result when the owner is gone or the request failed, or else it has to tie the run to m_shelf, whose parent is the controller. I also keep the order of steps after a shelf change. For the warehouse, refreshNum runs before the reload. For own goods, GoodsShelf::apply updates the list and then reload, tianjiashop and refreshNum follow. The apply calls move into the helper along with the lists.

There are follow-on changes. Both headers include the new header and drop their own type field and lists. dropSession, HandleData and xuanze clear m_rows.own and m_rows.warehouse, and handleBrandList clears the shown segment's list. Both empty-state checks become m_rows.count() > 0, which still reads the shown segment's list. SearchViewController no longer needs NetApi or the two cell headers. The shared cell building in GoodsCellLook probably needs a look to make sure both cells still lay out the same way.

Tests should fix the segment mapping (0→"1", 1→"3", 2→"2"). They should check that the own-goods request sends type "1" for segment "1" and "2" for "3", and that the warehouse uses the supplier endpoint. They should cover take appending versus replacing, a stock-0 own row not opening on tap, and count and height following the active segment. Finally, they should check that dataSource, allSource and segType still report the same state on both screens.